When a read loses its connection because the server ends its session, the message should be in a read's words and give the server's own explanation. Today the error text shown can come from the driver instead. For a read-only transaction ended before it finishes, that wording speaks of a commit, which confuses people, since a read changed nothing.

In failure(), when the connection is lost during a read, the code builds a readFailed error from kLost, kTriedAgainReading and engineText(e). The unclear part is whether engineText prefers the driver's text. When a read-only transaction's session is ended before it finishes, the driver's text probably names the commit that ends the transaction. That commit is not something the user did, and it reads as if a change were at stake. So for reads I take e.databaseText() trimmed, which is the server's own words, and fall back to engineText(e) only when it is empty. I leave the write path as it is: it keeps describe(e, sql), because the doubt about whether something was stored is what matters there.

Tests should cover two cases. The first is Order Navigator's Find, with its session ended while it waits on a lock another session holds. The second is a read-only transaction ended before its commit. Both should show one "Database Error" message in a read's wording, and the next Find should succeed. The test server helper needs a way to terminate a backend once it is waiting on a lock.